When asking for the output file name, the default that is offered is worked out again on every pass of the re-prompt loop, even though nothing it depends on should change while the user is being asked. It should be settled once, so the loop only prompts and reads.

Right now ask_output_name computes `changed` from matrix_changed(s.laue.cell_transform) and builds `offered` inside the for loop. `offered` is empty when the matrix has changed or after_failure is set, and s.disp.file_stem otherwise. Each pass then prints the prompt with that default and reads the answer through getstr. The inputs are the cell transform, the after_failure flag and the file stem. None of these is something a single question should alter. Recomputing them per iteration reads as if they might shift between retries, which hides the real intent. This fits the wider tidy-up where repeated per-call setup, like the label lambdas and the menu guards, is pulled out.

I hoist both constants above the loop and leave the prompt text and the empty-answer behaviour alone. Before I do, I need to check that nothing later in the loop body reassigns after_failure, s.disp.file_stem or the cell transform. If something does, moving the computation would change which default a retry shows. A test should confirm the same default on repeated prompts, with no default offered after a failure or a matrix change.